The reporting sources sit in one flat pile. They include each other by bare file name, and everything lives in a single `tools` namespace. That namespace mixes number formatting, physics, analysis and report text, so nothing shows which layer a file belongs to or what it may depend on. We want the code organised so that each file's place and each call's origin are clear: report code in its own namespace, and formatting helpers reached through theirs. Behaviour and every printed string must stay exactly as they are.

The slope text file now includes its own header and its two helpers as "slope_text.h", "number_text.h" and "text_table.h". It defines everything inside `namespace tools`. The number helpers it leans on, `Fixed` and `Shortest`, are called unqualified, and that only works because they share the `tools` namespace. Degrees, CreepText, LandedCell, HourCell, RestsCell, TipCell, MillimetresPerSecond and the header line in PrintSlopeText all build strings through those two calls.

The project is being split into layers: formats, physics, analysis, rules and report. Include paths become relative to a source root with the layer as the directory, and each layer gets a namespace of its own. This file is report code, so its namespace becomes `report`. Its includes become "report/slope_text.h", "report/text_table.h" and "formats/number_text.h". Once the formatting helpers move to `formats`, every unqualified `Fixed` and `Shortest` here stops resolving. Each call has to be written as `formats::Fixed` or `formats::Shortest`. TextTable and MillimetresPerSecond stay in `report` and need no prefix.

I could put a using-declaration for `formats::Fixed` and `formats::Shortest` at the top of the file, or wrap the anonymous namespace in something that re-exports them. The sibling report files I'm converting alongside this one (show_report, run_report and drop_report) all spell out `formats::` at each call site. Keeping that is consistent, and it makes the dependency visible where it is used, which is the point of the split. The `slope::` types are already qualified and stay untouched.

The qualified names lengthen several lines. LandedCell's early return, the LANDED branch in CreepText, RestsCell, TipCell and the `out <<` chain in PrintSlopeText all need rewrapping to stay within the line width. I have to be careful that rewrapping doesn't change any literal. " deg (kappa ", " deg from the nose", " (LANDED at " and the rest must keep their exact spacing and order. The ternary in HourCell and the precision choice in MillimetresPerSecond keep the same thresholds: 100 gives 0 decimals, 10 gives 1, and anything smaller gives 2. Behaviour must be byte-identical.

Other pieces have to move together with this file. The header needs its namespace changed to `report` and its include paths updated. The `formats` number_text header must actually declare `Fixed` and `Shortest` in `formats`. Anything calling `tools::SlopeLine`, `tools::PrintSlopeText` or `tools::MillimetresPerSecond` probably has to switch to `report::`. The build's include directories must point at the root above the layer folders rather than at each folder. `DroppedSet` is used unqualified here, so it presumably sits in `report` through drop_report.h. That still needs a look.

For tests, the existing slope-text expectations should pass unchanged, and that is the real guard. It is worth one assertion per path that goes through `Degrees` or `MillimetresPerSecond` at boundary sizes such as 9.99, 10 and 100 mm/s. I'd also add one check of the full PrintSlopeText header line, to catch any slip in the rewrapped literals. Test files will need their includes and namespace qualifiers updated too.